The Manhattan plot looks up chromosomes by label through its own open-addressing hash table, built in the constructor and probed in chromOf. The project already keeps label-indexing code in a shared header, so this is a second copy of the same logic. I want the plot to use the shared facility, with lookups by label returning exactly what they return today, including for unknown labels.

Today the constructor sizes blockOf_ to a power of two, at least 64 and at least twice the chromosome count. It hashes each label with std::hash<std::string_view>, probes linearly and stores index + 1, so that 0 means empty. When a label repeats, the first chromosome keeps the slot. chromOf repeats the same probe and returns chroms_.size() when it reaches an empty slot. The table works, but the sizing, probing and off-by-one encoding all have to be kept in step by hand in two places, and they repeat what the shared label code in base/label_table.h is there for. I will hold a LabelIndex and pass it an accessor that maps an index to its label. The index stores only uint32_t positions, not string copies, so the memory stays small, which was the point of the old comment.

The contract has to stay the same. chromOf still returns chroms_.size() for a label it does not know, so I translate LabelIndex::kNone into that. I still need to check that insert ignores a label it already holds, so that duplicates resolve to the first chromosome as before. The constructor reads labels through the chroms parameter and chromOf reads them through chroms_, so the two must hold the same labels. Tests should cover a hit on every label, a miss, a duplicate label, and more chromosomes than the old minimum table would hold.